Recovery of saved runs at start-up must only ever append to a year statistics file ("Stat" plus four digits, ".log") in the current working folder. Today, a record in the application data folder's recovery file that names any absolute path ending in such a name has that file created or appended to, wherever it lies. Anything in the recovery file that is not a usable run is also silently dropped when the file is cleared. Wanted: unusable records stay in the recovery file exactly as written, and the user gets a warning naming them.

Right now `run_recovery::read` starts a run at each "@@ " mark line and resolves the name through `year_file_of`. It gathers lines only while a year file is set, and `finish_run` appends a run only when that name resolved and `is_year_block` accepts the lines. Everything else vanishes: text before the first mark, marks naming other files, and blocks with stray lines. Since `append_recovered_runs` rewrites the file from what `read` returned, that text is lost without the user hearing of it. `year_file_of` also has a second branch: when the recovery file is the one in `data_folder_place()`, any absolute path whose file name looks like a year file is accepted as it is. That branch is why a hand-edited line can steer an append into an arbitrary directory.

I want `year_file_of` to resolve the stored name against the recovery file's folder and clean it. It should accept the result only if the file name is a year file name and its directory is the same as `QDir::currentPath()`, which `text_file::same_file` checks. This one rule covers both placements. In the working folder a bare "Stat2023.log" resolves to the current folder. In the data folder only an absolute path into the working folder passes, and a bare name there, resolving to the data folder, is rejected. An empty name is rejected outright. I prefer this to patching the data-folder branch, because it states the actual constraint instead of trusting where the recovery file sits.

To keep what cannot be used, each record carries its original text in a new `record` field. The mark line and everything up to the next mark make up one record. Text before the first mark becomes a record without a mark. A record made only of blank lines is skipped. `year_file` and `block` are filled only when they are valid, and `appendable()` needs both. `encode` writes a non-empty `record` back verbatim and builds the text from `year_file` only for new runs, whose record is empty. It cannot rebuild an unusable record, because such a record lacks a year file or a block to encode. `save_run_at_exit` must pass an empty record. `append_recovered_runs` has to keep non-appendable runs in the rewritten file and report each one by its first line. The warning text should then say that only runs for this working folder's year files are retried.

The test should run once with the recovery file in the working folder and once in the application data folder. Its content should mix text before any mark, an absolute path into another folder, "notes.txt", a block with a foreign line, and, in the data folder case, a bare year name. After recovery I expect exactly one warning and the foreign folder's file never created. The valid block should be appended, and the recovery file should afterwards hold the kept text unchanged.